The image cache benchmark prints hash map lookup, cache acquire and acquire/release times, but the numbers are unreliable on a shared or busy machine. Each case is timed in its own separate block, so a burst of load from elsewhere can land on one measurement and not on the one it is compared with. That skews the ratios the benchmark exists to report. I want the cache figures and the map baseline they are compared against to be measured under the same conditions, so that a temporary slowdown cannot favour or penalise one side.

Right now NanosPerCall does all the work for one callable. It runs seven rounds, and each round loops over the shuffled names until at least 0.1 s has passed. It keeps the best nanoseconds-per-name. main calls it four times in a row: map lookup, Acquire, map lookup again, and then, after cache.ResetReferences(), an Acquire/Release pair. It takes the smaller of the two map figures. Each measurement fills its own window of roughly 0.7 s or more. If another process spikes during the Acquire window but not the map window, the comparison is off, and best-of-seven inside one window doesn't help if the whole window is loaded.

The fix is to interleave. I'll reduce NanosPerCall to a single timed run over the names, at least 0.05 s each. A new helper, TimePair, alternates a and b for 15 rounds and keeps the minimum of each. A load burst then tends to hit rounds of both callables, and the best round of each is likely to come from quiet moments close together in time. Shortening each run to 0.05 s keeps total time reasonable given 15 rounds × 2 callables. I considered just raising the round count in the old function, but that still separates the two measurements in time, which is the actual problem.

main becomes two TimePair calls. The first pairs map lookup with Acquire, filling mapNs and acquireNs. Then comes cache.ResetReferences(), so the references accumulated by the plain Acquire loop are cleared before the pair test. The second pairs map lookup again with the Acquire/Release lambda, filling mapAgainNs and pairNs. mapNs stays the min of the two map figures. Each cache variant now has its own interleaved baseline, while the printed map line is still the best overall. The unused `got` vector can go. I'll initialise the four doubles to zero before passing them by reference, although TimePair sets its outputs to 1e30 first anyway.

Edge cases to watch: sink must keep accumulating through every lambda so the optimiser can't drop the loops. The first Acquire rounds now interleave with map rounds, so references keep piling up across all 15 Acquire rounds before the reset, the same as before, just spread out. The cache must not evict or lose entries as a result; the GetCount check in the printout still reports "ENTRIES LOST" if it does. The 0.05 s floor means each single run still covers many passes over all names, so timer resolution isn't a concern.

A test can't pin down exact timings. What it should check is that the program still prints all four figures as positive, finite values, and that the cache reports "all cached" after the run. It should also confirm that the Acquire/Release pair leaves reference counts balanced after the reset.